The fuzz harness for the parameter file computes the number of animals in a pedigree with its own double-precision formula. The table allocation code computes the same count separately, in 64-bit integers. The two can drift apart, and a comparison in doubles is not exact. The harness should size its "small enough" gate and check the written line count against the same exact animal count that the simulator uses for allocation, so the check tests the real code.

Right now the fuzzer has a local `animals(p)` that multiplies parsed fields as doubles, ngen times founders plus the protocol animals, "so that no product can overflow". `small_enough` compares that against a double `most_animals` of 20000. `simulate_and_check` casts `lines.size()` to double and compares it for equality. Meanwhile `allocate_tables` works out the same animal total, plus historical and protocol offspring, inline in `std::int64_t`. So there are two formulas for one quantity. A mistake in the allocator would go uncaught, because the harness checks the output against its own formula and not against what the simulator sized its tables with.

I am moving the counting into one shared header that returns a struct of exact counts under an integer type. Both the allocator and the harness call it, and the harness drops its private `animals` helper. `most_animals` becomes that exact type, and the line-count check compares integers, so it no longer relies on doubles matching. I am leaving `expected_draws` and `most_draws` in double. They are estimates for the time gate, not exact counts. The shared header also takes over the identifier constants, `largest_identifier` and the 10000 per generation, which the tables header, the founder loop and `mate` now take from it.

Edge cases: the shared count must not overflow for the largest values the parameter checks accept. Otherwise the size gate could pass a huge run through. That is worth a look in the counting code. Negative counts still size empty tables through `rows`. The fuzzer itself is the test. Accepted inputs under the limit must produce exactly `pedigree_counts(p).animals` lines.